The missing-images test, which checks that the instrument's window stays empty until both the knob strip and the background image exist, is harder to read than it needs to be. Each step is spelled as a list of names plus an "except" flag, and that encoding lives in a separate helper. The steps are traced by how many names they hold, which tells a reader little when a step fails. I want each step to say plainly which image it adds and to be traced by that name. The test should check the same three stages as before.

Today the test builds its image tables through a helper, imagesWhere, which walks kInstrumentImageTable and keeps the images whose names are in a list, or all but those when `except` is true. The steps then carry a vector of names, the except flag and whether a window is expected. The tables sit in a fixed static array of three, filled through a running index. SCOPED_TRACE prints `step.names.size()`, so a failure reports only "2" or "1". The list-and-flag form is more general than the test needs. Only the first step ever uses "except", and it always excludes the same two names.

I'd collapse each step to a single `name`. A nullptr name means "every image except animknob.png and background.png", and a real name means "add just that image". The filtering then fits inline in the loop as one conditional, so the helper goes away. The trace can print the name, or "the others" for the first step, which points straight at the failing stage. The three stages, and which one expects a window, stay as before: only after background.png is added.

The tables must stay alive after registerEmbeddedResources, because the lookups keep pointing into them. That constraint is why they were static to begin with. Instead of a sized array and a manual index, I'd keep a static std::deque and call emplace_back on each step. A deque does not move its existing elements when it grows, so earlier tables keep their addresses. A vector of vectors would also keep each inner buffer in place, but a deque makes that guarantee obvious. The change needs a <deque> include. I'd move the "must outlive every lookup" note next to the declaration. Because the deque is static, a second run of the test in the same process would add more tables, which is harmless.

The test's assertions do not change. With "the others" registered, no window appears. Adding the knob strip still gives no window. Adding the background finally produces one.